The device, file and help command classes depend directly on the concrete shell windows, TMainFrameWindow and TMainWindow. Each one includes the shell headers and reaches into those windows. Because of this, none of them can be built or tested without the whole main window. It also ties the command layer to the shell layer in both directions. The device commands should work against a narrow frame and client abstraction instead: a frame that can bind and look up menu commands, and a client window that owns the controls. The dialogs, control updates and repaints should behave exactly as they do now.

Right now DeviceCommands holds a TMainWindow reference and a TMainFrameWindow pointer. Its source includes both shell headers. It passes frame_ straight in as the parent of the detect, shield, colour, device and delete dialogs. It calls update() on the main window and on the frame. It also uses the main window as the root when searching for controls by id, such as the time base slider, the TSwitch controls, the TXEdit fields and the combo boxes. The only things it needs from the frame are SetCommandHandler, and possibly Command, and a widget to use as a parent and to repaint. The only thing it needs from the client is a widget to search and repaint.

So the cause is a dependency that is wider than the code actually uses. I plan to have the command classes depend on CommandFrame and CommandClient from a command_targets header in the commands directory. CommandFrame declares SetCommandHandler and Command, plus a Window() accessor that returns the QMainWindow. TMainFrameWindow will inherit CommandFrame next to QMainWindow and implement Window() by returning *this. TMainWindow presumably gets the same treatment as CommandClient, and I still need to check its header. FileCommands also calls DisplayView() on the client, so CommandClient has to declare that as well.

One option is to make the interfaces QWidget-derived, or to cast through QObject. I prefer the Window() accessor. It keeps the interfaces plain abstract classes, which avoids diamond inheritance from QObject, and any call site that really needs a widget says so explicitly. The catch is that every place that passed frame_ or &mainWindow_ as a QWidget* now has to pass &frame_->Window() or &mainWindow_.Window(). The update() calls become Window().update(). The translation unit now needs QMainWindow included directly, because the shell headers no longer pull it in. The header drops its forward declarations and includes command_targets instead.

I need to be careful about the case where frame_ is null. RepaintFrame already checks for null before calling update, and that check has to stay in front of the new Window() call. The lambdas registered in Bind dereference frame_ without checking it. That holds up only because Bind sets frame_ before it registers any handler, and that order must not change. The destructor still writes the shielding depth, and it never touches frame_ or mainWindow_, so tearing down the window in its existing order is not affected.

The same conversion has to happen in FileCommands and HelpCommands, along with their headers. HelpCommands parents itself on frame.Window() as a QObject, and it walks the menu bar through Window().menuBar(). It uses the frame as the parent for ShowHelp, the template dialogs and the message boxes. FileCommands builds TWindowPrintout from &window.Window(). Whoever constructs these classes can keep passing the concrete windows, because those become the interfaces through inheritance. I still need to check for any other users of the old constructor signatures.

For tests, this design lets me write a fake CommandFrame that records SetCommandHandler calls and returns a bare QMainWindow from Window(). A test of Bind should then check that the device commands register handlers for the change, add, delete, detect, test, shielding, colour and chat commands. SetState, Toggle, ApplyEdit, SelectItem and MoveTimeBar should find and update controls placed inside the fake client's window, and do nothing when the id is missing. RepaintFrame before Bind should not crash.